The test-only PE builder cannot produce the hostile files the reader's new whole-file bounds need to be tested against. Today each DLL gets exactly one import descriptor with its own lookup and bound tables. Every imported name gets its own hint/name entry, so a list of tens of thousands of repeated names makes a large image. Forwarded exports are always appended after the ordinary ones and always point at "Other.<name>". I want to describe a DLL whose descriptor repeats many times over one shared table. Repeated names should stay compact, and I want to choose which exports forward and to what target.

Right now `pe_build` reserves one 20-byte descriptor per entry in `plan.imports` plus a zero one. For each DLL it reserves a lookup table and a separate bound table, each of `(functions + 1) * 8` bytes. It writes a fresh hint/name entry for every non-ordinal function, even when the same name has already appeared. The export directory covers `plan.exports` followed by `plan.forwarded`. A forwarded entry's target is the string "Other." plus its name, and the code uses the index to decide whether an entry is a forwarder.

The reader is moving to limits that apply to the file as a whole: an import budget and a name-byte budget carried in the view. Testing that needs a file that multiplies work cheaply. I want something like 4095 descriptors that all point at one lookup table of 65535 entries. I can't express that with one descriptor per DLL. Even with many DLLs, the per-entry hint/name strings and the twin tables would blow the image up to an absurd size. So I'm adding a `copies` count to `Pe_Builder_Dll`, defaulting to 1. When it is above 1, the bound table is the lookup table itself and the descriptor is written `copies` times, each copy naming the same lookup, name and bound RVAs. Descriptor space is sized from the sum of copies across DLLs, and `import_size` follows the same count.

To keep repeated names small, I keep a map from name to the RVA of its hint/name entry and reuse it. The map spans the whole build, so two DLLs importing the same name share one entry too. That is fine for a reader, since a thunk is only an RVA. Ordinals starting with '#' skip the map as before. `slot_rvas` is still pushed once per function, because the function loop runs once per DLL whatever the copy count is. I'm deliberately not duplicating the tables per copy: sharing one table is the hostile shape being tested, and copying it would only hide it behind size.

For exports, a parallel `forwarded` vector forces forwarders to sort after everything else and fixes their target. A map named `forwards`, from export name to forwarder string, lets the test list every export in one `exports` vector in any order. Any export found in the map gets its string written inside the directory extent, so a forwarder is still recognised by its target lying within the directory. `all` becomes just `plan.exports.size()`. A key in `forwards` that isn't in `exports` is simply ignored, which seems acceptable for a builder. The header needs `<map>` and the new field and member. The existing binary-search test has to move "zz_forwarded" into `exports` and map it to "Other.zz_forwarded".

One edge case is the zero descriptor at the end. It relies on reserved space being zeroed, which `Section_Writer` probably does, and the earlier code assumed that too. With `copies > 1` and a single table, writing the thunk to both `lookup` and `bound` just writes the same slot twice, which is harmless.

The tests should pin down a few outcomes. 4095 copies over 65535 names must be refused as too many entries. Two DLLs that together hit exactly the import bound must still read cleanly. Export names whose total exceeds the file's name bound must be refused. The section-data test also leans on this builder: 300 repeated imports should give a file padded to a whole 512-byte sector that ends in zeros, and cutting into that last sector should be handled correctly.